The pile-group test fixture describes an incomplete pile. It has only a modulus and moments of inertia at the section top, with no section extent, bottom values, diameter or area. It also sets no iteration limit or tolerance for the single-pile lateral solution. Now that head responses come from the real iterative beam-column solve, group tests built on this fixture cannot give meaningful answers. The fixture should describe a complete, uniform pile and give the solve controls it can converge under.

`make_group` currently fills `PILE_DATA` by hand. It sets one property of 40 increments over a length of 40, one section with `E_MOD` 2.0E7, and `TOP[XS_IZ]`/`TOP[XS_IY]` of 0.05, and nothing else. The lateral solution now reads section values along the depth, including `XS_AREA` for axial stress and a fibre depth that probably depends on diameter. It likely interpolates between `TOP` and `BOT` over `SECT_TO`, so with a zero bottom and no section end the rigidity along the pile is wrong. Its loop also runs against `w.CONTROL.MAXIT_PILE` and `TOL_PILE`, which `PILE_SOLUTION_CONTROLS` copies from the current analysis controls. If the fixture's controls leave those unset, probably zero, the solve stops at once with a no-closure warning.

I'll start from `PILE_DATA_DEFAULTS` so that every field I don't touch has its normal value. Then I'll make the section uniform: end it at 40, give it a diameter of 1.0 and an area of 0.785, and copy `TOP` into `BOT`. I'll set `s.rw.PI` with the same expression the local `pi` already uses, since the p-y generation probably reads it from the store. I'll set the controls to 100 iterations and a tolerance of 1.0E-12. The tolerance must be tight because the head stiffness is a central difference of two solutions, and loose closure would make it noisy. The driver test's controls need the same two values. Tests should check that the group solve closes without warnings and gives a stable head stiffness.